A cookie set just after signing in with a persistent profile should still be there on the next launch, even when the app quits right after the sign-in. The current restart test only checks that a fresh view sees the cookie. That check alone can pass while the engine's on-disk store is missing the cookie when the writer process exits. I want the test to confirm that the cookie is actually written to the profile's folder on disk by the time the writing process has ended.

The test testCookieOfPersistentProfileSurvivesRestart starts a separate writer process. That process loads "/set" into a view using the "SignIn" persistent profile and exits. The test checks the exit status and code, and that the server saw exactly one "/set" request. It then builds a new WebView on the same profile and looks for the cookie. That last check goes through the engine again. It cannot tell a cookie that reached the engine's own on-disk store from one that came back some other way. It also cannot tell whether the cookie was there at the moment the writer quit, which is the case that matters for a user who closes the app right after signing in.

So right after the writer has exited, and before any new view opens the profile, I want to read the profile's folder directly. WebEngineProfiles::persistentStoragePath("SignIn") gives the folder. The engine keeps cookies in an SQLite file named "Cookies" there. I'll add a small helper that opens the file read-only with sqlite3 and runs "SELECT name FROM cookies". It returns the names as a QStringList, and the test compares that list to exactly {"relaunch"}. The path goes through QFile::encodeName so non-ASCII folders still open.

The helper must not throw or crash when the file is missing or the table doesn't exist. In those cases it returns an empty list and the comparison fails with a readable message. It finalizes the statement whenever the open succeeds and always closes the handle, including on a failed open, because sqlite3_close accepts a partially opened handle. The test target now needs sqlite3 linked and its header available. That build change still needs a look.